The trailing comments on the member declarations of the RecordingDialogs test double are aligned unevenly, so the block reads ragged and does not match what the project's formatter produces. The comments should be realigned consistently, with no change in behaviour, so the file stays clean under automatic formatting.

RecordingDialogs is a test double for Dialogs that records messages, file filters and folders, queued file answers, opened documents, questions, an answer callback and a beep count. Its trailing comments line up in three different columns: messages, fileFilters and fileFolders share one, fileAnswers sits at another, and documentsOpen's comment hugs its initializer while questions' comment is pushed out to match the first group. A formatter that aligns consecutive trailing comments would probably group them differently, because the blank-free run is broken by the uncommented openedDocuments line.

I am only moving whitespace. The first three comments move out to the column fileAnswers already uses. documentsOpen and questions form their own pair, aligned to each other. Every comment's wording, every type and every default value (documentsOpen = true, beeps = 0) stays the same. Nothing needs testing, since behaviour does not change. The existing tests should still compile and pass. Running the formatter over the file afterwards should produce no further changes.